The confirmations that come before destroying something do not agree with each other. In the delete-passkeys alert the delete button comes first and cancel second, and neither is the default, so Return has no safe choice to land on. Every such confirmation (deleting passkeys, removing a token, turning off the master password) should show the safe choice first as the default and the destructive choice second.

Today `deleteAlertButtons` builds two maps by hand. The first is the "delete" button, destructive and not default. The second is "cancel", also not default. `pressDeleteAlertButton` relies on that order: index 0 means delete and index 1 means cancel. The token details and the settings turn-off confirmation probably each build their own lists the same way, which is how the order and the default drifted apart. Flipping the order in this one method would fix only this alert. So I want one shared builder, `views::confirmationButtons`, that takes the cancel label, the destructive label and the destructive identifier. It always puts cancel first as the default and the destructive button second. Named indices, `confirmationCancel` and `confirmationDestroy`, replace the bare 0 and 1, so the press handler keeps working when the order changes.

The token-details delete and the master-password turn-off need the same builder, and their press handlers need the same index constants. The existing delete test must look up the label by `confirmationDestroy` instead of index 0. A new test should walk all three confirmations and check: two buttons, cancel identifier and default on the safe one, destructive and not default on the other. A view test should check that Return on the turn-off sheet keeps the master password, and that Tab moves the default look to the turn-off button, which Return then presses. A destructive button can now be drawn as the default, so its text on red needs a contrast entry.